The flight plan window offers a way to ask for a vertical profile chart of the plan, but choosing it from the main window does nothing, because no one answers that request. Users expect it to open the profile (bend) chart for the current flight plan, so they can review altitudes along the route.

In createFlightPlanWindow the main window builds TfmrFltPlan and wires its requests to lambdas: map repaint, centering on a lat/lon, and database search. The plan window also emits profileChartRequested, but nothing subscribes to it, so the action goes nowhere. The fix is another connection of the same kind, calling TtFrmBend::Execute with FltPlan. That needs the utilities/tfrmbend.h include. Passing FltPlan rather than this is probably correct, since the chart needs the plan's data and should be owned by or centered on the plan window. Whether Execute takes that pointer type still needs a check.

I keep to the existing pattern of signals handled in the main window, so the plan window stays free of a dependency on the utilities dialogs. The calculator wiring elsewhere follows the same style. A test should emit profileChartRequested and confirm the bend dialog opens once for the current plan. Capturing FltPlan through this is fine, because the lambda only runs while FltPlan exists.